The command line cannot do several things the window can. There is no way to turn a text such as "158{Enter}" into the codes a key must send on a given PC keyboard layout. A key list in a CSV file, such as products with names and texts, cannot be imported into a layout file or exported from one. And `check` reads every key's codes as if typed on a US keyboard, so it cannot warn about keys that end on a dead key of, say, the German layout. Scripted users need `type`, `import` and `export` commands, and a `--pc-layout` choice for `check`, documented in the help.

The command table is static. Each entry pairs a name, an argument, a description, an option array and an exit-status table. Today `check` is given kFileOptions, and the only PC-layout option is kPcLayout, used by `show`. Its help says it names the codes as a PC with that layout types them. The Option fields look like: flag, alias, value kind, value label, two numeric bounds, a space-separated list of allowed words, the help text, and a trailing flag that probably marks the option as required. That last reading fits the `-o` options I want to make mandatory.

For `check`, the layout decides whether a trailing code is a dead key that nothing follows. On a US keyboard the code `check` sees as a backtick is harmless; on a German one it waits for the next key. So `check` needs `--pc-layout`, with its own help saying it is for the dead-key warnings and defaults to us. I am not reusing kPcLayout. Its text is about naming codes, and for `check` the meaning and the default differ. The flag stays the same so users learn one name. I give the choices explicitly as the twenty IDs, from us to tr. Whether kPcLayout's own choices match, and whether the list matches what `pc-layouts` prints, still needs a look, since completion and validation probably come from this field.

`type`, `import` and `export` all need "the layout the text is typed in". Here the default is not us but the locale's country, falling back to us. That is a third help text, so I give it one shared constant and reuse it in all three commands. `--number-pad` reads the same for `type` and `import`: digits come from the number pad, the same on every layout. For `export`, though, it means writing number-pad digits back as text, so that entry gets its own inline help. `--separator` is shared by `import` and `export`. It takes one character or the word tab, and defaults to the header's separator, else ';' where the locale's decimal sign is a comma, else ','.

`import` needs a required `-o` for the layout file and `--keys` limited to 56 or 112. The key count defaults to 112 when any key number is above 56, else 56. It also gets `--skip-bad`, because the default is strict: a wrong row is named by row and column and nothing is written. `export` needs a required `-o` where - means standard output. The descriptions must state the contract precisely. `type` refuses a character the layout cannot type, more than 16 codes, or an unknown {name}, and writes {{ for a brace. `export` writes text where a key's codes read as one and codes otherwise. Importing the exported list gives back the same file byte for byte when the layout's settings are those of a new layout. All three new commands use kPlainExits; `check` keeps kCheckExits.

The edge cases I need to handle are these. A lone Shift key must not be flagged, since it is a modifier key of its own. A Ctrl+C key reads as no text and should stay clean under de. A code that no PC key makes gets its own warning.

The tests should drive `check` with and without `--pc-layout`. With de, the dead-key code on key 2 must give exit 3 and the located warning. Without the option it must come out clean. Further checks should cover a trailing modifier, the unmakeable code 2, and the Shift and Copy cases that stay clean. The window's import, export and typing features should agree with these commands on the same layouts.